When the working crossword file is loaded, overlong texts in its definitions file are cut silently. The user never learns that a definition lost its tail. The load should report which texts were cut, just as other reads already do. The editor also needs to know how many bytes a field can still take once its text is cleaned, never going below zero, so it can warn as a text nears its limit.

Today TFichierMotsCroises::ChargeDocument reads the grid and its companion, reconciles them with AccordeDocument, and hands back only the two reasons through optional pointers. The reconciliation result already carries a Coupes vector, but the function drops it, so whoever opens the working file cannot tell the user that anything was cut. I'll add a third optional pointer, std::vector<TTexteCoupe>*, and fill it only when it is non-null. Existing callers passing two arguments probably need a default of nullptr in the declaration, which I still need to check. Alongside it I'll add PlaceRestante(Texte, Max). It measures the text the way TexteTropLong does, through TexteNettoye with no cap, and returns 0 whenever the length is at or above Max, so the subtraction never wraps.

The tests pin down a few things. First, PlaceRestante on "  été  " with a max of 10 gives 5, which shows that trimming happens and that accents count as bytes. Second, it gives 0 on a text past TailleMaxDefinition. Third, a real file load in a temporary directory, with CRLF line endings and one overlong horizontal definition, reports exactly the matching entry from Coupes and nothing more.